The MQTT output is hard to read without the protocol manual. Each alarm and event carries only a code and some text, not the alarm's catalogue name. Lists in the state block can show more entries than the device announced, because old bytes from earlier replies leak in. The state's time also needs a settled form. What I want: every alarm and every event, cleared ones included and events held back while the broker was down, names the alarm (for mains failure, "AC input power failure"). Lists show only the announced entries. The state time is local ISO 8601 with its UTC offset.

The MQTT host test already checks that the retained state has units and a non-empty block. It checks that the raised alarm's "since" is a 24-character UTC stamp with milliseconds and that its text is non-empty, and that two mains events arrive in order with increasing seq and non-decreasing times. Nothing here checks an alarm's name, how many entries a list holds or the state's own time. The host is gaining a catalogue lookup and a local-time formatter. The block view is learning to show a list only by the count announced beside it. These tests should hold those outcomes on the MQTT side, as the end-to-end test does for the CSV history.

For lists I compare dcData's m_values size against its m_count instead of a fixed number. The point is that the list follows the announced count whatever the simulator sends. A fixed length would only repeat the simulator's setup, and the end-to-end test already pins that setup (four n_values). For the time I check a length of 25, in the same style as the existing check that "since" is 24 characters. A local stamp with a "+hh:mm" or "-hh:mm" offset and no fraction is always 25 characters long. That separates it from the UTC "since" form and needs no regex in this file. This probably relies on the offset never being printed as "Z", which the formatter should guarantee.

For names I check the raised alarm in the alarm set and the cleared event. The cleared event matters because a name attached only when an alarm is raised would slip past a check on events[0]. I add the same cleared-name check to events_outlast_the_broker, so that events queued while the broker is down or absent keep their name when they finally go out, not just their seq and time.